The bond energy field's rules for accepting typed text are tangled up with filing the entry in the energy table, saving it, and warning the user. That makes the number check hard to test alone. Keep the parse rule self-contained and let the bond editor handle filing and saving, with the same behaviour.

Today `enterbondenergy` in the bond-command helpers does everything. It parses the text with `parsereal` and rejects anything whose magnitude exceeds the largest float. It adds a `TBondEnergy` to the table, saves the table, and warns through `session().messages()` if saving fails. So the helpers depend on the thermo table and on the session, and any test of the number rule needs a table, a folder and a file. I'll shrink it to a function that only returns an optional float. That drops the helper header's forward declaration of `tbondenergies` and the thermo include. `TBondEditor::enterenergy` then does the filing itself: read the value, always clear `edit1_`, return early on a null bond or bad text, and otherwise add, save and warn while the entry stays filed.

Tests split the same way. A plain test covers empty, "abc", "1,5", nan, inf and "1e39" being rejected, trimmed " 85.5 " being accepted, and "-3e38" still fitting. The editor test enters 85.5, then "abc", then 90. It checks that the field empties each time, that the table holds one entry at 90, and that the file is 40 bytes.